When the connection drops after a write was sent but before its answer came back, the program decides whether to run the write again by searching for a row holding the same values. That guess fails when two rows legitimately hold the same values, for example two identical complaints: it can skip a write that never landed. It can also fail to notice one that did. After such a loss, a write should run again exactly when its own transaction did not commit, and an insert should still return the key it took. Server-side row and table locks should be handled the same way a locked local file is.

Today `EjecutarQuery`, `EjecutarFilas` and `EjecutarDirecto` handle a lost answer by reading for the row. `SqlFilaGuardada` turns "Insert Into T (columns) values (...)" into a select on every value, and with `columnaLeida` it reads the newest matching key. `EjecutarDirecto` also takes a `comprobar` callback for inserts that pick their own key. `AgregarQueja` uses that callback, looking the complaint up by all it holds. The weakness is that equal content does not mean the same row. If another desk stored an identical complaint, or the user did earlier, a lost answer looks like success and the new complaint is never written. The lookup also costs an extra statement, and it depends on parsing the insert text, which is probably why the regex include is there.

A write should be settled by its own outcome. On the server I open each write transaction with "BEGIN; SELECT txid_current()" in one round trip, so the transaction id is known before anything can commit. For an insert that returns its key, a new `SqlDevuelve` produces " returning col, txid_current()". Its caller then gets the key and the id in the same row, with the key column first, and the id is read from the last column. On reconnecting I end the old session and wait for it to disappear. It is identified by pid together with backend_start, because a pid alone can be reused. Once it is gone, its transaction has either committed or been rolled back, and asking the server about that id settles the question. On the local engine there is no network answer to lose, so the engine's own confirmation is enough. `Desenlace` stores all of this, including the rows returned before commit. When the write did land, `EjecutarDirecto` still leaves the returned key in `Rs`.

I am not extending the row lookup, for example by comparing more columns, because no set of columns tells two genuinely equal rows apart. Keeping a client-generated token in every table would change the schema. The transaction id is free and exact.

There are several edge cases. `AgregarQueja` guards with "where max < limit", so its insert can return no row. In that case nothing committed and there is nothing to settle. If the old session does not end within the wait limit, I raise a general failure with a clear message instead of guessing. A transaction that has sat idle for a long time probably belongs to a desk whose connection was cut, and it only holds locks against everyone else. The `Falla::RespuestaPerdida` seam now means the statement ran and committed only if it commits itself. A transaction whose commit has not been sent yet must still count as not landed. Server locks beyond the lock wait get the same retry-then-ask treatment as the local file. Under `MotorBD::SinEsperaDeBloqueo` a lock makes the statement give up at once, without asking or logging.

Callers need updating too. `SqlFilaGuardada` and the `comprobar` parameter go away. `AgregarQueja` switches to `SqlDevuelve("pid")` and drops its lookup. The remaining callers that pass a check, and any insert ending in a literal " returning", still need to be checked. In `EjecutarFilas`, a commit lost mid-flight now resends the batch only when its transaction did not land.

Tests should cover the following. First, two identical complaints must both be stored even when the second one's answer is lost after commit, and it must come back with its own key. Second, a lost answer before commit must run the write again exactly once. Third, a batch lost at commit must be neither duplicated nor dropped. Fourth, a row locked by another server session must lead to one retry and then the question. Fifth, under `SinEsperaDeBloqueo` the lock must give up silently.